On a machine that lacks a processor, a tvc format, a BIOS log or the wanted draw mode, the debugger's commands each run their own check to refuse the line. The Debug menu rows already refuse those same lines before they reach the command. So each case is now checked twice, in two places that can drift apart. The save, load, SAVESMS, SAVETVC and ASM commands in this file should rely on that single earlier refusal and stop asking again. Arity and usage checks should stay as they are, and the user-visible results should not change.

Right now, `arguments_and_cpu(count)` prints usage when the line is a lone question mark or has the wrong argument count. Otherwise it returns `dbg_machine_has_cpu(true)`, which probably reports the refusal itself. SAVEBIN, SAVEHEX and SAVEBPNF go through `save_range` and use it. So do SAVESMS, LOADBIN and ASM. `dbg_cmd_savetvc` does its own argument check and then tests `machine_traits().tvc_files`, calling `dbg_wrong_machine()` when that is false. Elsewhere in the debugger the same per-command processor checks are being dropped, on the grounds that the Debug menu row (`debug_line_refusal`) refuses the line on an unsuitable machine before the command runs. Keeping the checks here as well means two sources of truth for one decision.

I'll narrow the helper to the argument count only and rename it `arguments`, so the name no longer suggests a CPU check it doesn't make. A short comment on it will point to where the machine refusal now happens. I'll remove the tvc_files branch in SAVETVC the same way and leave a comment saying the menu row refuses first. An alternative would be to keep the helper's name and quietly have it return true. That leaves a misleading name at every call site, so I won't do it. Arity and usage handling, range checks through `read_range`/`dbg_check_range`, and the ASM refusal on error code 10 all stay as they are.

The risk is any way of reaching these commands that skips the menu-row refusal. If such a path exists, these commands would then touch guest memory on a machine with no processor. I still need to confirm that every command line really goes through `debug_line_refusal`, including scripted or batch input. Tests should check that each of these commands is still refused on a processorless machine, and SAVETVC on a machine without .tvc files, with the same message as before, and that it now comes from the menu row. They should also check that wrong argument counts still print usage, and that the commands work normally on a machine that qualifies.